The automation commands that drive the program like a user cannot read a control's enabled, visible, checked, selection or position state. They cannot move a slider or fire a page timer on demand. They also do not say when an action targets a control the user could not reach. Scripts need all three to check screens faithfully.

Today the command set documented at the top of the file is top, get, click, select, text, nav, clickxy and msgbox. With get a script sees only a control's text, a picture's id or a tab's index, so it cannot tell whether a button is greyed out, a checkbox ticked or a slider moved. Timer-driven pages can only be checked by waiting. I want a state command that answers one fixed, parseable line with enabled, visible, checked, sel and pos. Controls without a selection report sel -1 and pos 0, so the shape never varies. I also want slide to drag a thumb, and timer to run one tick of a top-page timer immediately, which mirrors what the screen harness offers in-process with Slide and Tick.

The acting commands click, select, text and slide must refuse what a user could not do. They answer "error hidden", "error disabled" or "error no control" with the id. Silently acting on a disabled control would hide real bugs. The handlers probably need the same reachability check in one place. Tests should pin the state line format for each control kind, all three error answers, and that a slide shows up in pos.